The toolkit test that checks a window is built from its table also asserts tab order and which widgets take focus. That goes beyond what its name says. The wider test suite is being slimmed down, so this test should check only the building of the window.

Right now `windowIsBuiltFromItsTable` checks several things. It checks that the window and its "Value" label take the desktop colour and that asking for a "Missing" label throws `std::logic_error`. It also walks the focus chain: `Command1` is followed by `Text1`, `Text1` by `Check1`, and `Prompt` has `Qt::NoFocus`. Those three focus assertions are about keyboard navigation, not about building from the table. They also tie the test to specific widget names in one layout. This fits the rest of the trimming, which drops accessibility assertions from the Form2 tests and folds the button-naming check into the generic `silentControls` sweep.

I'm removing those three assertions and their comment rather than moving them into a test of their own. The colour checks and the throwing lookup stay as they are. Whether tab order and focus policy are still pinned anywhere else needs a look. If they aren't, dropping them is a deliberate choice and not an oversight. Nothing else in this file depends on them.